When a panel is swapped for another (FmStock switching panels, or FmRegister coming back from Add New to the registration panel), the keyboard can be left on a control that is now hidden. The breeder then has to click before typing. The panel that is shown should take the keyboard. It should go to the control the breeder left it from, else its first control in tab order. This should also hold when the window is busy at the time.

Today Show_Panel and Show_Registration_Panel / CmdAddOk_Click hide one panel and show another, and nothing says where the keyboard goes. Qt's stacked pages hand focus on when the page put away had it, but a plain hide/show of frames does not. So focus probably sits on a hidden control. There is also a harder case. When the form is busy, Set_Form_Enabled has saved the focus holder in MStock::focusBeforeBusy(), and it restores that holder on re-enable. That holder is hidden with its panel by then. I'll declare one helper in the busy-state header and implement it next to BusyGuard.

The helper leaves things alone when the current holder still takes keys. For the busy case that is the saved holder, judged against the busy form. A real Tab-focusable, visible-to, enabled-to check matters, because isEnabled() is false everywhere inside a busy form. Otherwise the helper picks the panel's last focusWidget, else walks nextInFocusChain for the first descendant. While busy it rewrites the saved entry instead of calling setFocus. A hidden or null panel is ignored. Tests should cover the three call sites, focus coming back to the control left, and focus landing correctly after a busy period ends.